Stability=Correct corrects an unstable wavefunction only once. The corrected wavefunction is never analysed again, so a job can end normally on a state that is still unstable. Each corrected wavefunction should be analysed again and corrected until it is stable. The number of corrections should be bounded, and the job should end in error if the last permitted analysis still finds an instability.

The stability analysis in ststor needs to know which run of its route entry it is on, so it can tell that the corrections are used up. At the moment the route API gives getrte, the whole route plus the current index, and rtehas. Nothing hands a link its own entry with nrun and maxrun. I'll add a small helper, rtenow, on top of getrte. It returns false when there is no route, or when the current index is 0 or past the end. That keeps the bounds check in one place and out of every caller.

The route test should pin down a few things. After a run of entry 2, rtenow reports link 102 with nrun 2 and maxrun 40. After a fresh putrte for the next job step, before any entry has run, it returns false. That false case matters because ststor calls it whenever StoreInst is set, and must skip the limit check when no entry is running.